The test suite carries too much repetition. The "own colour" case in the ThreadTint stripe-fill test spells out the expected colour as hand-divided channel values across four lines. Other tests repeat thread setup and split overlapping checks across separate tests. Make the tests shorter and easier to read without losing any checked behaviour.

In the StripeFill table, the "own colour" case builds its expected solid fill from 0x4F/255.0, 0x8E/255.0 and 0xF7/255.0. That restates what hex parsing is meant to produce, and it is the only entry that takes four lines. I can write the expected colour as *ThreadColor::fromHex("#4F8EF7") instead. Then the row fits on one line beside the others, and it plainly reads as "the stripe uses the thread's own parsed colour." The test still checks the kind and the 1.0 alpha.

The cost is that this case no longer checks the hex arithmetic itself. That is fine only if a dedicated test covers parsing, which I should confirm. The unparsable "#4F8EF" case still exercises the failure path. Dereferencing the optional is fine because the input is valid. The other rows stay as they are. The same tidying happens in the store tests, where openDay replaces the repeated addThread and startDay setup.